When the update download cannot finish, the adapter only puts up a generic info message, and a broken download is not clearly reported as a failure. It should fail visibly, and exactly once, when the target path is blocked, when the URL or a redirect points at a local file, when the body never ends, stalls or is cut off, or when no address is given. It must never leave an "update" file or a partial file behind, so that only a complete update is ever started.

Today `downLoadUpdateExe` reports through `setDownValue` progress and `sigMessageBoxInfo`. The current test reflects this. With a directory sitting at the "update" path, it waits for a single info message containing "update" and expects progress to end with received equal to total. That means a failed write still looks like a download that ran to completion, and only a generic info box tells the user anything. A failure the caller cannot tell apart from an ordinary notice is not enough when the point is to never start a partial update.

I want a dedicated failure signal, `sigUpdateFailed`, that carries a message. I prefer it to reusing `sigMessageBoxInfo` because listeners and tests can then react to failure specifically, and it probably needs wiring into the UI, which I still have to check. The blocked-directory test should wait for exactly one failure with a message mentioning "update", should stop asserting progress, and should confirm the directory is still a directory afterwards.

The hostile cases need tunable size, idle and total limits so the tests run quickly. Those tests should pin down one failure signal with a non-empty message, no "update" file, and an unchanged file list in the bin directory.